The installer's running log lives inside a window widget: each line goes straight into the confirmation memo, and the log file is rebuilt from the memo's text every time. Because of this, nothing can use the log without creating a real text box. Tests need a widget, and code that only wants to record a line has to reach the window. Every line also re-encodes the whole log. I want the log to be plain data that the window only displays. The file contents, the line format, the per-line saving and the offer to view the log must stay exactly as they are now.

Right now TInstallLog takes a QPlainTextEdit and treats it as its storage. AddToLog appends to the memo and forces a viewport repaint, because a run keeps the thread busy. FileBytes rebuilds the file by splitting the memo's plain text on '\n', encoding each piece with StringToAnsi and adding CR LF. SwitchLogFile asks the memo's document whether it is empty. OfferLogView uses a TMemoDialog that the constructor creates as a child of the memo, and loads the saved file into it. So the widget is the single source of truth. Any test or caller has to bring a widget, and every line costs a full re-encode of everything logged so far.

I'll make the class own its data. It keeps a QStringList of lines plus a QByteArray of the bytes the file holds, and the byte array grows as each line is appended. SaveLog then writes the buffer it already has, and FileBytes simply returns it. The constructor loses the memo argument. Instead, the class gets an optional host pointer that is told after every change, so the window can redraw immediately, the same way the repaint does today. Keeping a widget and mirroring it into a model is the other option, but it would leave two copies that could disagree and would keep the Qt widget dependency in the tests. Notifying a host keeps the "shown now" behaviour without the log knowing anything about widgets.

Matching what the memo does is the subtle part. appendPlainText of text that contains line breaks shows several lines, and the old file split on '\n' to get them. So one private Append helper has to split the text through TextLines and store each part both as a line and as encoded bytes. The blank line from AddBlankLine was an empty paragraph. I'll feed "\n" to TextLines for an empty string, which should probably give one empty line; the test must confirm that. An empty log still has to write an empty file. SwitchLogFile must still skip the save when nothing has been logged, so it asks IsEmpty instead of the document. The host can be null, so the notification has to check for that. AddToLog should notify once per call, not once per appended piece.

Other code used the memo directly. The confirmation summary was set straight into the memo, so it needs a way to append prepared lines without saving, and the memo's clear needs a matching Clear. Both notify the host. The viewer no longer needs a dialog object kept alive. OfferLogView can save, read the file back as ANSI (the code page it was written in), and pass the joined lines to TDialogs::ShowText under the same "mdlgLog" and "Installation Log" names. ELogFileError moves under the project's EZVOError and takes a QString. The window has to call SetHost and draw Lines when told. The FTP event handling also needs a look, because it probably reached the log through callbacks and will now take the log and host directly.

Because the bytes are kept incrementally, Clear must reset the byte buffer along with the lines. If it didn't, a cleared log would still write its old contents. A failed write still throws from SaveLog after the line has been appended, so the lines keep showing it, as the memo did.

The tests should drop QPlainTextEdit and use a recording host. For each case they should check that Lines() gives the expected time-stamped lines, including the divider and blank-line variants, and that the host's change count rises by exactly one per AddToLog. The exact file bytes after switching and saving should be pinned: "Summary line\r\n", and an empty file after Clear. A failed write should raise ELogFileError while Lines() still holds the line. The view offer should show the saved file only on yes.